A packaged game installs its data files read-only, and on startup it copies them into the player's data folder ($XDG_DATA_HOME/vesk, else ~/.local/share/vesk, or %LOCALAPPDATA% on Windows). The game never writes a data file, so this copy is wasted work that can go stale or fail. The data should be read where it is installed. Separately, a relative HOME should not decide where settings or pictures go.

Right now the data-folder lookup tries each candidate folder. If the world map there can't be opened for reading and writing, it mirrors the data files into PlayerDataFolder, which is built on platform::UserDataFolder. The game never writes those files, so the copy only exists to work around opening them read-write. I'd rather read them in place, through whatever read-only mode DataFile offers, than keep a mirror that has to be refreshed, permission-fixed and reported on failure. Once that's done, UserDataFolder has no callers, so it goes from the header, the XDG implementation and the Windows KnownFolder version.

In this file the XDG side is uneven. UserConfigFolder and PicturesFolder already reject a relative XDG_CONFIG_HOME or XDG_PICTURES_DIR by checking the first character for '/'. Both still accept any non-empty HOME, though, so a relative HOME would place ~/.config or ~/Pictures relative to the working directory. I'll put the absolute-path test in one helper in an anonymous namespace that returns an empty string when the variable is unset, empty or relative, and use it for all four lookups. The header comment needs to say that each source counts only when it is absolute.

Tests should cover a relative HOME and a relative XDG_CONFIG_HOME, each on its own. Either one should produce an empty path, or fall back to the other variable when that one is absolute. PicturesFolder should pass an empty home to PicturesFromUserDirs when HOME is relative. A read-only data folder should start without any copy being made.